When a construction loan's permanent phase is made of payment streams, each with its own loan date, the case run should note that the Loan Date was changed. That is the same note a plain loan with dated streams already gets. Today this note is not given for the permanent phase, so users are not told that their date was adjusted.

The test streams_timed_by_dates_run_at_the_rate_that_discounts_them already checks that a case whose streams carry their own loan dates produces exactly one note. That note starts with "Note that you have just changed a date (Loan Date) ". I want the permanent phase of a construction loan to behave the same way. The check for this note probably sits only on the ordinary loan path, so the permanent phase either skips it or runs the streams without reporting the change. That path still needs a look, and the fix should reuse the same check rather than copy its wording.

For the test, I add a case to the same test. It builds a PermanentLoan dated 08-03-2026 with two 4500, 12-payment streams. Their loan dates are 01-15-2026 and 01-20-2026, and their first payments are 09-03-2026 and 09-03-2027. The test asserts that parsing and running succeed. It then asserts that exactly one note comes out, so the notice is neither missing nor doubled, and that the note starts with the same text.